The upgrade wizard dialog is too narrow. The description and status text areas feel cramped, so longer release notes and status messages wrap awkwardly. The text areas should be wider so this information is easier to read.

In the CUpgradeWizardDlg constructor, the description text control is created at FromDIP(wxSize(380, 110)) and is multiline and read-only. The status control is FromDIP(wxSize(380, 44)) and uses the readOnly style, which includes wxTE_NO_VSCROLL. At 380 DIP wide, longer descriptions and status lines wrap too often. Because status has no vertical scrollbar, text that wraps past its short height is probably harder to see. I'll widen both controls to 420 DIP and keep their heights. Keeping their widths equal should keep the layout aligned. FromDIP still handles scaling across displays.

I could instead make the dialog resizable or rely on the sizer to stretch the controls. But the sizes are set directly at construction, so changing the width there is the smallest fix. Whether the sizer lets the dialog grow to the new width still needs a look. There is no clear unit test for this. I'd check by eye that the dialog opens wider and that typical status text fits without clipping.